When a control in the tray panel goes away or becomes disabled while it has keyboard focus, the keyboard lands on whatever control is nearest. This happens when a rebuild drops a brand row, when the running line hides, and when Check All or Stop is pressed from the keyboard. The next Space or Return then acts on that neighbour, which can start a check or open something the user never chose. The keyboard should move only to the matching control in the rebuilt content. Otherwise it should rest somewhere that does nothing when pressed, so that focus never triggers a surprise action.

At present each focus call in the panel picks its own way out. `rebuild()` and `replace()` call `Focus::keepThrough` with `this` as the scope. The keyboard goes to the new row of its brand or to the matching new part, and if there is none, to a neighbour inside the panel. `updateRunning()` also passes `this` when it hides `m_progress`, and its comment says it wants "the nearest control that starts nothing". `m_stop` and `m_checkAll` are disabled through `Focus::setEnabledKeepingFocus`, which passes the keyboard to the neighbouring command. The settings, check sheet and prompts editor each do their own version of this with their own fallbacks.

The root problem is that "neighbour" means another live control, so keyboard focus can be moved onto something that acts. Instead of improving each call site's fallback, I am moving the policy into the focus helper. A region declares one place where the keyboard may wait. The other files do this for settings sections and the prompts editor. Callers then say only whether they want the old control's like matched. `rebuild()` and `replace()` ask for the like. Hiding the progress line asks for nothing, because nothing takes its place. Stop and Check All become plain `setEnabled` calls, since the helper probably now deals with a focused widget that gets disabled in one place. I still need to check that this is actually true before I drop the wrapper here.

A few things must keep working. The saved scroll value is still restored after the rows are rebuilt. The comment in `replace()` says a part whose own click caused the replacement outlives it, so its focus should not be disturbed. I still need to check which quiet place the tray panel falls back to. If the panel registers none, focus could leave the panel entirely, which is the thing the old `this` scope prevented. The comments also need updating so they no longer promise a neighbour.

Tests should cover these cases:
- Press Check All from the keyboard and confirm focus sits on a non-acting place rather than another enabled command, and the same for Stop once it disables.
- Rebuild with a brand row focused and confirm focus is on that brand's new row.
- Remove the focused brand and confirm focus does not move to the next brand.
- Hide the running line with focus inside it and confirm the keyboard stays in the panel.